When a window is too big for the screen and gets pulled back onto it before it is first shown, its title bar can land above the screen's top edge, where it cannot be grabbed. Separately, the scroll area's viewport paints its own background over the window's, hiding a skin's backdrop. The window should sit fully on screen, and the background should show through.

FitOnScreen clamps the window's frame rectangle into the available area and then calls window->move(frame.topLeft()) whenever that corner differs from pos(). Before the window system has framed the window, move() places the client area at that point instead of the frame. So the title bar ends up a title-height above where I meant it, which is off the top of the screen whenever the frame was clamped to a.top(). I would rather hand the frame corner to the window system, which knows how to place a frame. When a QWindow handle exists I call setFramePosition on it, and I keep move() as the fallback when there is no handle yet. That fallback still carries the same risk, so it is worth a look at whether the handle can be created earlier.

The second problem is in NewScroll. The scroll area's viewport fills its own background, and that covers the window's, including a skin's. Turning off autoFillBackground on the viewport lets the window's background show through.

A test should open an oversized, not-yet-shown window near the top of the screen. It should check that frameGeometry().top() is not above availableGeometry().top(). It should also check that the viewport does not auto-fill its background.